Album edits made through the shared commands can't be undone as single steps. Changing the album's properties, title or fonts, editing a photo's description, or moving an item just happens. A layout change that remakes every preview is especially costly to lose. Each of these should become one step of the album's history that undo reverses exactly, with the previews that were there before coming back. Typing a description should count as one step, not one per keystroke. Moving an item should also be available from the command line as `lumora-cli album move FICHIER DE VERS`.

Today `RemakePreviewsForLayoutChange` runs after the caller has already changed the document. The dialog stores into `doc` directly. The caller remembers `previousLayout` and then calls `UpdateAfterChange` itself, and the old comment says this command neither marks the album modified nor lays out its pages for a box of the same size. Because the settings are changed in place before the command sees them, nothing can record what they were. A history step can't be built from that.

I'll replace it with `ChangeAlbumSettings`. It takes the whole new `AlbumSettings` value and a `SettingsKind` (properties or title and fonts), so it holds both old and new settings and can perform them as one step. When the picture box changes size, the previews are remade under the status text with the gauge, and `hooks` can stop the rest. Undo must put back the previews that were there. That matters because a stopped remake leaves some photos remade and others not, and a photo that can no longer be read leaves the album. The return value still says whether previews were remade, so callers can move views to their selected items. `ChangeLayout` keeps its meaning.

For descriptions, `SetItemDescription` gains a `typing` flag that defaults to false. With it set, successive changes merge into one step until the step is closed when the field loses focus. `MoveAlbumItem` gives dragging and the CLI one entry point. It takes an optional `section` for a drop after a page's last item, and it returns false when either index names no item or they are equal, so the CLI doesn't save needlessly. That needs `<optional>`.

Callers need updating: the properties and title/fonts dialogs should store into a copy from `SettingsOf`, skip the step when nothing changed, and stop calling `UpdateAllViews` themselves. The CLI's `album new` and `album set` should apply keys to a settings value. The existing layout test should switch to building settings. New tests should pin down these cases:
- Undo after a remake, including a stopped one, restores the old previews and layout.
- Same-index moves do nothing.
- Typed description changes collapse into one step.